The contact windows pass the chosen or just-saved client ID to each other through general process-wide settings. That ties the contact screens, and their tests, to an unrelated grab-bag of globals. This handover should belong to the contacts area itself, with the same behaviour as today.

Today frmListClients::cmdAdd_Click sets modMain::SavedClientID to 0 and opens frmAddEditClients. The editor's save writes the new ID into that global. After the dialog closes, the list reloads and calls locate on the ID when it is non-zero. frmSearchClients uses modMain::SelectedClientID the same way. Both globals live in data/ProcessSettings.h, next to the connection string, database path and gateway username. So the contact forms include a data-layer settings header only for this handover. I'm moving the two IDs into their own contacts-level holder and dropping the ProcessSettings include from these forms. I'm not passing the ID as a return value, because the search dialog deliberately leaves the ID "as the opener set it" when nothing is picked. Tests also set SelectedClientID directly from inside a modal.

The reset-to-zero before exec and the non-zero check have to stay exactly as they are. The header comments on frmAddEditClients and frmSearchClients, the fixture's reset of both IDs, and the window tests' QCOMPAREs all need renaming. Other users of ProcessSettings, such as main, the database helpers and FirstRunHint, are probably being moved off it at the same time and still need a look. Tests should keep pinning that a save leaves the new ID in SavedClientID and that the list then selects it.